The string-list printer (and the grid printer alike) is tied for its whole life to the canvas it was built with. A print preview needs the same configured object to draw its next job on a different canvas. Today that means rebuilding it and copying every setting by hand.

Right now the string-list printer keeps its canvas as a reference member, `PrintCanvas& m_canvas`, which is set in the constructor. A reference can't be reseated, so every later job draws on that one canvas. Margins, fonts, `RowLinesCount`, `WriteTabStop`, the header slots and so on are all public settings on the object. A preview would have to rebuild the object and copy all of them over, and that copy would drift as settings get added. So I'm turning the member into a `PrintCanvas*` and adding a small public `Rebind` that takes a canvas reference and stores its address. Taking a reference keeps null out of the interface. `Printable()` and every use in the source have to change to arrow or dereference form, including `MmToPixelsX(*m_canvas, …)`. `TPrintGrid2` gets the same treatment so both printers behave the same.

Edge cases: rebinding in the middle of a job would mix canvases. The comment says it applies to the next jobs, and the pixel margins are probably recomputed by `ConvertMargins` at the start of each job anyway. The caller still has to keep the new canvas alive. A test should bind a second fake canvas, print, and check that the output lands there with the settings kept and nothing drawn on the first canvas.